In the string grid, a cell whose text is wider than its column is simply clipped at the cell's edge. The reader gets a partial word with no sign that anything is missing, and has no way to read the rest short of widening the column by hand. A text with line breaks is also squeezed onto one line. Cut-off texts should end visibly in "…", and the full text should appear as the cell's tool tip. A double click on a column's border in the title row should fit the column to its texts, title included.

Today DrawCellText builds the font from the style (bold, italic, or a given font), clips to the cell, and draws the raw text into a rectangle inset by 2 pixels at the left and right (and at the top when not vertically centred), with Qt::TextSingleLine. Nothing ever measures the text, so an overlong name is cut in the middle of a glyph by the clip, and the user cannot tell it has been truncated. The cause is only that the drawing never asks the font metrics how wide the text is.

I want the painter and the grid's tool-tip logic to agree exactly on when a text is too long, so I'm splitting the pieces out as free functions. CellFont gives the font, CellTextRect gives the inset text rectangle (top inset only when not vertically centred), SingleLineText turns \r and \n into blanks the way a single-line drawing shows them, and ElidedCellText measures and elides. The grid's CellToolTip can then reuse the same font and rectangle instead of keeping a second copy of the margins. ElidedCellText returns the line untouched when it fits, and otherwise calls elidedText with ElideRight. The width goes through qMax(0, …) so that a very narrow column never passes a negative width. In the painter I build the QFontMetrics against painter->device(), so the measurement matches what is actually rendered, including on a recording device.

Elsewhere, the model answers Qt::ToolTipRole for cells and titles, and the header's double-click has to be rewired from resizeColumnToContents to a fit that counts the title row. The header file needs the new declarations and a forward declaration of QFontMetrics.

A test should render into a recording device and check several things. A long name in a narrow shared column comes out ending in U+2026, shorter than the original, and within the column less its margins. Short texts draw unchanged. The tool tip is the full name for the cut cell and empty for one that fits, both through the model and through a real QHelpEvent. After a double click on the title border, the column equals ContentWidth, the full name draws, no sort was triggered, and the next resize returns to the shared width.